The test support can put a test body in a forked child with fresh user and network namespaces, and nothing more. We can't yet check, for real, how code behaves when the disk under it is small, full, read-only, or its directory refuses access. The pid-file handling of a run and the monitoring status files both need exactly that. I want a test body to be able to run with mounts of its own: a small file system over a test directory, filled to the last byte or made read-only, and a way to meet a directory's mode as an ordinary user would.

Today `run_in_netns` forks a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. It either writes '-' and a reason when that fails, adding a note for EINVAL when the process has several threads, or runs the body and writes '+' with its text. The parent reads that back through a pipe. The flags and the word "network" in the skip reason are fixed inside `child`. The fork, the pipe and the reading of the report say nothing network-specific, though. So the cleanest path is to give `child` and the forking function the clone flags and a word naming the namespace. The existing fork becomes a generic `run_in_namespace` in the anonymous namespace, and `run_in_netns` turns into a thin wrapper passing CLONE_NEWNET and "network". Copying the fork and pipe code for a second entry point would only duplicate logic that is already careful.

For the mount case the wrapper passes CLONE_NEWNS and "mount". Before the body runs, it makes "/" recursively private with MS_REC | MS_PRIVATE, so nothing the body mounts leaks back to the host's shared mounts. If that fails it throws `NetnsUnavailable`, which the child already reports as a skip. I wrap the user's body in a lambda that captures it by reference. That is fine because the child runs it before `run_in_namespace` returns.

Then come the small helpers a body needs. `mount_tmpfs` mounts a tmpfs with a "size=" option of the given bytes over a directory. `remount` toggles MS_RDONLY with MS_REMOUNT. `fill` opens one append-only file in the directory and writes 4096-byte blocks until a write falls short, then halves the size down to one byte. That leaves no byte of room, and removing the returned path gives the room back. All of them throw `NetnsUnavailable` with strerror, so a refusing kernel becomes a skip, not a failure.

The "no access" case is subtler. Root in a user namespace owns its files and has CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so a chmod 0500 directory would not stop it. `file_capabilities(false)` reads the capabilities with capget using version 3 and two data words, clears those three from the effective set, and writes them back with capset. `file_capabilities(true)` sets them again, but only as far as the permitted set holds them. Permitted is left alone so they can be taken back. I call the raw syscalls to avoid depending on libcap. The include list needs linux/capability.h, sys/mount.h and sys/syscall.h.

In the header I declare these with their contracts, including the note that tmpfs rounds up to whole pages. I also add a RUN_IN_MOUNTNS macro that takes `__VA_ARGS__`, so an in-place lambda with commas passes through whole. Edge cases: the EINVAL note about threads still applies to either namespace. A body that throws partway leaves its mounts behind, but they die with the child.

The test to pin this down is the pid-file one for a run. It mounts a 16 KiB tmpfs over a board "/var/run/small" directory and checks four states: full, full with a stale file from a killed run, read-only, and no access. For each it checks whether the run opened its file, what the file holds, and that no empty or partial file is left when nothing was written; after all four, it checks that the descriptor count has not changed. In the stale-file case the file should be taken over, since truncating it gives back its own page.